Rendering a large page or picture to a bitmap holds two full-size pixel buffers at once: cairo's drawing surface and the straight-RGBA bitmap converted from it. For scanned pages and other big outputs this doubles peak memory and spends time copying millions of pixels only to free the source right after. When the drawing is finished and the whole surface is wanted, the result should come out of the drawing's own memory instead of a second buffer, with pixels identical to what `toBitmap` gives today. Loading RGBA bitmaps into cairo should also stop spending work on opaque and clear pixels.

Today `DrawingContext::create` has cairo allocate the surface with `cairo_image_surface_create`, and `pixelsOf` builds a fresh `Bitmap`, turning each premultiplied native-endian ARGB pixel into straight RGBA bytes. The output path's `CropToOutputBox` calls `toBitmap()` whenever the box covers the whole surface, so at the moment of saving both the surface and its converted copy are alive. I can't take over memory that cairo allocated, so the surface has to draw into memory I own from the start.

My plan is to size a `std::vector<uint8_t>` with `cairo_format_stride_for_width` and hand it to `cairo_image_surface_create_for_data`, keeping it in a new `pixels_` member. A new `takeBitmap` then converts the buffer in place and moves the vector into the `Bitmap`. In-place conversion works because each pixel is read as a whole `uint32_t` before its four bytes are written. I'll pull the per-row conversion out of `pixelsOf` into a helper, `StraightRowOf`, so that `toBitmap` and `takeBitmap` cannot drift apart. The other route the code suggests is to keep `toBitmap` const and copy, and that is exactly the cost I'm trying to avoid. The price is that the context is spent afterwards, so the caller has to opt in, and `CropToOutputBox` has to take a non-const context.

There are several edge cases. A `Bitmap` row is `width * 4` bytes, so I only hand the memory over when cairo's stride equals that and its data pointer is still `pixels_.data()`. Otherwise I fall back to `pixelsOf`. If the stride comes back non-positive, I let `cairo_image_surface_create` make the surface so the usual status error is reported. Cairo also treats a surface it allocated itself as known clear and composites its first drawings accordingly, but it knows nothing of that kind about caller memory. A `CAIRO_OPERATOR_CLEAR` paint followed by restoring `OVER` makes it treat my buffer the same way, so pixels match a cairo-owned surface exactly.

Ownership needs care too. The `cairo_t` holds its own reference to the surface, so I destroy `cr_` first and then check `cairo_surface_get_reference_count`. If anything else still holds the surface, the memory must outlive it: I copy the pixels instead, drop only my reference, and leave `pixels_` with the context. Once `cr_` and `surface_` can be null, the destructor has to check both before destroying. A second `takeBitmap` on a spent context returns an empty `Bitmap`.

Beyond this file, the header needs `takeBitmap` and `pixels_`. The cairo function table needs `cairo_image_surface_create_for_data`, `cairo_format_stride_for_width` and `cairo_surface_get_reference_count`, and `CropToOutputBox` switches to `takeBitmap` for the whole-surface case. Separately, `surfaceFromBitmap` can write opaque pixels straight and clear ones as zero without multiplying. That should give the same values, though I still need to check that `premultiply` returns the channel unchanged at alpha 255 and zero at alpha 0.

The test should pin down that the taken bitmap equals `toBitmap`'s copy taken just before it: width, height, stride, format and every byte. The drawing should include opaque, translucent and untouched clear pixels. Widths of 1, 7 and 30 exercise the stride check and the row handling on narrow and odd sizes.